Two programs can open the same PostgreSQL database and work on the same schema at once, and each overwrites the other's work. We want a program to be able to hold the database to itself for as long as its connection lasts. A second program should wait up to the lock time-out and then fail with a message that names who holds the database. A connection that drops while it holds this should not be reopened silently.

The PgConnection header declares begin, commit and rollback, and it keeps two flags, broken_ and inTransaction_. ensureConnected raises connectionLost when the connection is broken during a transaction. In every other case it reconnects quietly. For SQLite, opening the file exclusively already keeps others out, so the base Connection gets a lockSession that does nothing and a sessionLockOrder that returns an empty string. PgConnection overrides both. It takes a session-level advisory lock keyed on the oid of the current schema. Using the schema, and not the whole database, matches what the session's names actually reach. A session lock, and not a transaction lock, is needed because the hold has to last until the connection closes.

The server releases the lock when the session dies. So I add a sessionLocked_ flag. ensureConnected should treat that flag like inTransaction_: clear it, then raise connectionLost rather than reconnect without the lock. sessionLockOrder lets lockSessions sort several databases so that two programs never end up waiting on each other in a circle. On ELockTimeout I look up the holder in pg_locks and pg_stat_activity. If that row has vanished by then, I report "another session, which has let it go meanwhile". Tests should cover three things. A second connection gets ELockTimeout with the holder's details. A broken locked connection raises EConnectionLost instead of reconnecting. The SQLite path stays a no-op.